Report scripts have no access to the barcode view's enumeration values. A script that writes BarCode1.BarType := bcQR, or sets the QR error-correction level, fails because those names are unknown to the script engine. The constants should be usable under the names the barcode class publishes for its properties, so that scripts can switch barcode type and QR level at run time.

RegisterViewScriptMembers sets up the script-side view classes, beginning with TbwkStretcheable and then members such as CalcHeight. It does nothing for the barcode view, so the script has no enumeration types for its BarType or QRLevel properties. I don't want to hand-copy the element names into the script layer. Instead I'll read them from TbwkBarCodeView::staticClassInfo(): for each of the two properties I look up the PropertyInfo, assert that its Kind is Enumeration, and call registerEnumeration with its TypeName and the ElementNames joined by commas. That keeps the script constants matched to whatever the class publishes.

I'll register the class with RegisterReportScriptClass first. The function may run more than once on the same script, so I check findOwnName("TbwkBarCodeType") and return early if it is already there, which avoids registering the enumerations twice. The type name is probably the BarType property's TypeName; that is worth confirming. The barcode class itself also has to be registered in the library class list. A test should compile a script that assigns bcQR to BarType and a QR level value, and then check the resulting property values.